A text field on a form page cannot take more characters than its own length, or 200 when it has none, because a longer text does not fit the return XML or a printed box. A string cell in a table, such as a slip grid, has no such limit today. A person can type or paste any amount of text there and it is stored. Table cells should keep to the same limit as a page's text field of the same kind.

In `FieldBinder::bind`, a `QLineEdit` bound to a string field gets a `setMaxLength` worked out inline: the `CStringField`'s `length()` when it is positive, otherwise `kMaxTextChars`. The table path, `storeCell`, handles `FieldType::String` by wrapping the item's whole text in a `CString` and passing it to `storeIfChanged`. Nothing cuts it down, so a cell can hold text that a page would have refused.

I want one place that knows the limit, so the page and the cell cannot drift apart. A public static `FieldBinder::textLimit(const CStringField &)` fits, because the anonymous-namespace `storeCell` can reach it and so can `bind`. `bind` then calls it in place of its inline expression, and `storeCell` takes `left(textLimit(...))` of the typed text before storing it. Another option is a length-limited editor delegate on the table. That would still let pasted or programmatically set item text through, so cutting at store time is more reliable. A missing item still stores an empty string, as it does now. A text exactly at the limit stays whole, because `left` only trims beyond it. `storeIfChanged` then compares the cut value, so an over-long cell whose first characters match the stored value counts as unchanged. The header needs a forward declaration of `CStringField` for the new declaration.

A test should fill a string cell with more than the field's length, and separately fill one whose field has no length with more than 200 characters. In each case the stored value should be exactly the limit long. A short text should be stored unchanged.